When the printer is not ready, `ktsw status` only prints "the printer is not ready" on stderr. It does not say why. A user has to read the whole status dump to find out whether the printer is offline, the cover is open, the paper is out, or there is an error. The message should name the conditions that are keeping the printer from printing.

Right now runStatus prints the status through printText when asked. It takes the verdict from s.ready(). On false it writes a fixed line to output.err and returns kExitPrinterError. The status fields are optional booleans (online, coverOpen, paperEnd, error), so any of them can be unknown. I want to add a small helper that turns those fields into a reason list appended after "not ready:". It treats an unknown value as not a cause. Online is inverted, because it counts only when it is known to be false. The helper returns the items comma-separated behind a leading blank, so the call site needs only a colon.

I am not checking here which fields s.ready() actually looks at. If ready() is false only for unknown values, the list could come out empty. That case probably deserves a look. A test should drive the printer offline and open the cover, then check that stderr reads "not ready: offline, cover open" and that the exit code stays the printer-error code.